Fans read from a fan database file can carry texts longer than a person may type, and the example database's fan 5 has a Fan Blade/Impellor Setting over the 10-character limit. The curve editor should show such a setting whole and keep it unchanged when OK is pressed with the text untouched. Only a text the person has actually changed should be held to its limit. An 11-character setting typed in should be refused with "Enter no more than 10 characters for Fan Blade/Impellor Setting.", the dialog left open, and the offending text selected, so imported data is never cut silently.

The curve editor handles manufacturer, model and setting through length limits. The header now says the edits show the whole stored text, that a text left as it was is kept whatever its length, and that only a changed text over its limit is refused. I want a dialog-level test of that promise. The pure acceptance rules are covered elsewhere. This test checks what a person sees and what the dialog returns. My guess is that a length limit set on the line edit itself would cut the shown text, and OK would then store the shortened setting. That is why I assert the edit's text equals the full stored string before anything is clicked.

For the data I use the real example file rather than an invented curve. I read fan-database.fdb with readFanDatabaseFile, take fans[5], and assert its setting is longer than kSettingMaxLength, so the test fails loudly if the example data ever changes. I open the editor through openCurveEditor(curveToShown(fan, kSI), kSI), which is the path the commands use. Clicking OK must close the dialog and return the setting unchanged. A second editor covers the refusal. I retype "01234567890" and click OK. The dialog must stay visible and the port must hold exactly the one message. The typed text must be selected, and values() must still report the file's setting and not the refused one.

The first editor lives in its own scope so the two dialogs never overlap. Both share the port, so the message list holds only the refusal. In the existing test where deleting fan 3 of 2 changes nothing, I also pin the message the person gets: "There is no fan 3; there are only 2 fans." Pinning it keeps that test from passing on silence alone. The new test needs fan_curve_units.h and fdb_file.h included.